Google Places answers its refusals (for example REQUEST_DENIED) with HTTP 200 and a status field in the body. Today that refusal only turns into a failure when someone calls GET on the PlacesAPIClient type itself. If the client is held as a plain HTTP client, reached through a base-class reference, or used with POST, the refusal counts as a successful reply and the caller gets the error body as data. Every request through the Places client, whatever handle or method sends it, should fail with the service's reason. The app's own server client must not gain such a check.

Right now PlacesAPIClient hides HttpClient::GET behind its own GET. That method wraps the success block, runs statusFailure on the decoded reply, logs the refusal and sends it to failure instead. Because GET is hidden and not overridden, the check only runs when the static type is PlacesAPIClient. A caller holding a shared_ptr<kit::HttpClient>, or an HttpClient& taken from sharedClient(), goes straight to the base request path. POST was never wrapped at all. So the refusal check depends on how the caller holds the client, and it should not.

Making GET virtual would fix the reference case, but POST would still need its own wrapper, and any later method would need one too. I'd rather the check live in the client's state. HttpClient gets a protected constructor that takes a ReplyCheck, a function from a decoded Value to an optional HttpError. It is stored once in replyCheck_, and the shared request path applies it to every reply before success runs. PlacesAPIClient's constructor passes statusFailure, and its own GET goes away. The check is fixed for the client's life and only a subclass can install it, so callers can neither skip it nor add one by accident. The header comment on failures also has to say that a client made with a reply check fails the replies the check refuses.

Some details matter. The refused error should carry the request's address and HTTP status, 200 here, as real failures do. statusFailure builds the code and description, and the request path should fill in url and statusCode. The old wrapper logged the refusal description; I still need to decide whether the request path keeps that log line. A check that returns nullopt must leave the reply untouched. The empty-body null reply still goes through the check, and statusFailure should let it pass, which I need to confirm. Clients built with the ordinary constructor, such as PXHTTPRequestManager, keep an empty check and behave exactly as before.

The test should send a REQUEST_DENIED body through five handles: the shared_ptr<HttpClient>, an HttpClient& with GET and with POST, PlacesAPIClient::sharedClient() directly, and an unshared instance. For each, no reply should arrive. The error should have code BadServerResponse, the description "Google Places: REQUEST_DENIED: denied", status code 200, and a url containing the textsearch path. The same body POSTed to the own server's client must still succeed.